When the main window opens, the reference tables that ship beside the program are never loaded: no offices, court fees and fee bands, municipalities or nations. The private address book is never read either. Also, the About entry in the Help menu and the Options entry are disabled, so neither dialog can be reached. At startup the program should load these tables. A missing or damaged address book must not interrupt startup or show an error. Help → About should open the About dialog.

Right now TFrmAvvio::CreaControlli disables mnvcAvvocati, mnvcOptions and mnvcHelpAbout behind a NIR_DIALOGHI note, and their click handlers are empty. FormCreate sets the window title and then stops, with a NIR_TABELLE comment saying where the loaders belong. So the tables exist on disk but the global containers stay empty, and the About box cannot be reached. The address book dialog still does not exist, so only mnvcAvvocati keeps its disabled state, under a narrower note.

In FormCreate I call the loaders in the order the old comment gives. First RiempiAvvocati on PrivatePath, wrapped in a catch-all, because a broken personal file should just leave the book empty. Then RiempiUffGiud, RiempiContribUnif, RiempiContribUnifScaglioni, RiempiComuni and RiempiNazioni from ExePath, unguarded, the way the comment describes them. The handlers for mnvcOptionsClick and mnvcHelpAboutClick each build their dialog on the stack with the form as parent and exec it modally. mnvcOptions stays hidden from FormCreate, so enabling it only matters once it becomes visible. The extra includes go into the form source.

The tests need to pin down three things. First, after construction GlobUffGiud and GlobNazioni are non-empty whenever Uffici.txt and Nazioni.txt actually sit in ExePath. This keeps the test tolerant of a build directory without the data files. Second, a garbage Avvocati.txt in the private folder triggers no call through gMostraErrore, and the title still ends with the version; I redirect gMostraErrore and restore it right after construction. Third, triggering mnvcHelpAbout opens a modal window of class TFrmDlAbout. Since exec blocks, I check and close that window from a zero-delay QTimer, which needs QTimer in the test includes.